The grid model and the code around it name methods in PascalCase (RowCount, SetCell, AppendRow, IsMarked and so on). The model's own overrides and the rest of Qt use lowerCamelCase, so one class mixes two styles. The worst case is RowCount() next to Qt's rowCount(): the names differ only in the first letter's case, yet the grid count includes the heading row and the Qt count does not. Please move the model, its callers and its tests to Qt-style names without changing behaviour, and keep the two row counts clearly apart.

Today StringGridModel has two sets of methods. Its grid API uses PascalCase: ValidCell, Cell, SetCell, Row, SetRow, SetRowCount, SetColumnCount, SetHeadings, AppendRow, SetRows, RemoveRow, ClearDataRows, the mark helpers, and the private NotifyRowsChanged and NotifyMarksChanged. Its QAbstractItemModel overrides (rowCount, columnCount, data, setData, headerData, flags) are lowerCamelCase, as Qt requires. Free functions in the meter-table code and calls such as ProgramHome::Set follow the PascalCase style too. I want one convention, and Qt's is the only one that can cover the overrides, so everything moves to lowerCamelCase.

A mechanical lowercasing works for most names but not for RowCount and ColumnCount. Qt already declares rowCount and columnCount with a defaulted parent argument, so a no-argument rowCount() would make every bare call ambiguous. It would also be wrong: RowCount() is m_rows.size() and includes the heading row, while rowCount() returns that value minus one for a valid-less parent. The header comment describes these two indexings side by side. So the grid versions become gridRowCount and gridColumnCount, which keeps "grid" indexing visible at each call site, and I update the comment to use the new name. MaxRowCount and DataRowCount do not clash, so they become maxRowCount and dataRowCount.

Some new names need checking against C++ scoping. In row(int row), the parameter hides the member function inside the body, but the body only indexes m_rows and compares against gridRowCount(), so it is fine. In fitted(), the local QStringList called fitted hides the function name for the rest of the body, and the function never calls itself. In data(), the local row and the calls to cell and isMarked do not conflict. removeRow(int) is different. QAbstractItemModel has its own removeRow(int, parent), and a derived removeRow(int) hides it. Calls on a StringGridModel still reach the grid version with its keep-two-rows behaviour. A call made through a base-class pointer would reach Qt's version instead, and that probably ends in removeRows, which this model may not override. That path still needs a look before I rely on it.

Behaviour must not change. The bounds checks stay the same: validCell needs row < gridRowCount() and column < m_columns. setRowCount still clamps to 2..m_maxRows and setColumnCount to 1..kMaxColumns. appendRow still returns 0 when the grid is full. setRows still rejects firstRow < 1. removeRow still blanks row 1 instead of deleting it when only two grid rows remain. Marks stay tied to row numbers. notifyRowsChanged still clamps to 1..gridRowCount()-1 and maps grid row r to model row r-1. Every change here is a name, never a comparison.

The change reaches past this file. The header declarations and their comments need the new names, for example "Clamped to 2..maxRowCount()". So do all callers: the meter-table helpers (cellsFor, appendDecodedRow, clearMeterTable and the public functions they feed), the page tests, and anything else that calls the old names. Because the old names disappear, the compiler will flag any caller I miss, which makes this rename fairly safe to do in one pass.

The existing tests should carry over with only renamed calls and still pass. That shows behaviour is preserved. Beyond that, a test should pin down that rowCount() equals gridRowCount() minus one for both an empty and a filled table, that the vertical header still numbers grid rows from 1, and that removeRow(1) on a two-row grid blanks the row instead of removing it. The last test guards against the call resolving to Qt's removeRow.